The RAID parity check is only stubbed out today: it never starts, never reports progress, and can't be coordinated with the partner controller. Even the row-level completion path drops failures. A failed read or write inside a check row is counted like a success. We need a working parity check that knows when a row failed, which member was involved, and whether that member's data must be regenerated. Only then can it decide to re-read, regenerate or rewrite that row.

In CountDownByMotherState, the PS_HOST_PARITY_CHECK_READS and PS_HOST_PARITY_CHECK_WRITES case ignores fFailed entirely. It calls fCountDownGroup on the mother and, once the group is done, moves it to PS_HOST_PARITY_CHECK_READS_DONE or PS_HOST_PARITY_CHECK_WRITES_DONE depending on whether the child's command type is CT_PARITY_CHECK_READ. Nothing about a failed child reaches the mother, so the parity check logic cannot tell a clean row from a broken one. I'll record the failure on the mother before the countdown. That way every child's outcome is captured, not just the last child's. On failure I set KE_FLAG_CHILD_FAILED, copy the child's bMember into the mother, and carry KE_FLAG_REGENERATE across if the child had it. If several children fail, the flags accumulate but bMember holds the last failing child's member. I need to confirm the check only acts on one member per row.

The local CT_PARITY_CHECK_READ constant has to go because the real parity check code now owns it. It probably comes from raid/parity_check.h, so this file needs that definition in scope. Alongside this, the no-op parity check stubs and their declarations come out, and the partner message table routes the parity job messages to the new handler. Tests should pin down several things. A failing child sets the failed flag and member on the mother. The regenerate flag propagates only when the child carries it. Successful children leave the mother's failed and regenerate flags and member untouched. The READS_DONE and WRITES_DONE transitions still happen only after the final countdown.